The input-width constants for the editor's edit boxes do not match the project's automatic formatting style. Their trailing comments are not aligned, and the `kPlace` declaration runs past the line-length limit. Running the formatter therefore rewrites this block, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to any value or comment text.

The `input_width` namespace maps each edit box to its record field width. Most widths come straight from `core::record_width`. The three free-text widths are one less than the array size, because of the terminating zero. The code is correct, but its layout differs from what the formatter produces. The comments on `kName` and `kBirthDate` sit at different columns. The `kSpecialWorkTopic`, `kInternalRemarks` and `kCertificateRemarks` lines form a consecutive run whose comments are not aligned. The `kPlace` line, with its long list of field labels, is too long. Several other files are being reformatted alongside this one, so I am bringing this block into line as well.

I could shorten the `kPlace` comment to keep it on one line. I prefer to keep the label list intact, though, because it tells readers which boxes share that width. So I accept the formatter's wrap after the equals sign and its column alignment rather than editing by hand. The widths themselves must not move: the constant names, expressions and the "199", "999" and "399" notes stay exactly as they are. Nothing here can change behaviour. The check is simply that the formatter leaves the file untouched afterwards and that the code still builds.